The e-mail window can only send and read plain text. A received message's attachments are lost, and outgoing mail cannot carry files. Users need to attach files to messages they send and get the files that arrive with messages they read.

Today the header's MessageBody holds only the recipient, the sender, the subject, the text and the date. OutgoingMessage holds addresses, names, a subject and text. That leaves no place for a message to report files it brought in or files it should carry. checkOutgoing only guards against header forgery through line breaks. I'll give MessageBody a list of the paths its attachments were saved to, kept in message order, plus an error text for the first one that could not be saved. Storing the saved path rather than the bytes lets readMessage write the files on the mail thread. The window then only lists them, or unpacks a received zip. OutgoingMessage gets its own list of files, each to go under its own name.

A free checkAttachments that reports an unreadable file lets the window test its list before sending. checkOutgoing should apply the same check. Edge cases are an empty list, which must stay valid, and a directory or missing path. Tests should cover those cases and the combined text from checkOutgoing.